The level-set selection screen handles keys with its own copy of the menu keyboard code that every other menu screen also repeats, each with small differences in what Escape does. Its rule that Escape must not close (a set has to be chosen) should keep working under one shared menu key behaviour.

Today CControllerSetSelect::InputKey hides the mouse pointer, calls InputNavigate with the flag that keeps Escape from closing, then calls CaptureScreen. Other controllers repeat the same three steps with their own Escape twists. The menus are moving to a shared InputMenuKey driven by a menuKeys object that is configured once. Because CControllerPage::InputKey now forwards to InputMenuKey, I can probably drop this override and declare the rule in the constructor with menuKeys.SetBack(CMenuKeys::Back::kStays). That is better than a subclass override that filters out KEY_ESCAPE. I keep the comment explaining why Escape does nothing here.

One edge case is ordering. The CControllerPage constructor sets kCloses, so my setting has to come after it, in this constructor body. I also need to confirm this class really inherits CControllerPage's InputKey. A test should check three things. Escape leaves result at 0 and the screen open. Arrow keys and Return still move focus and pick a set through GUICallback, setting value and result. A key press still hides the pointer and allows screen capture.